An unattended tour run records a picture of every step but never checks those pictures against anything. A layout or rendering regression therefore slips through unless someone compares the pictures by eye. The run should be able to compare each step's picture with that of the last good run, and a changed, new or missing step should fail in the report with the old, new and difference pictures attached. It should also exit with its own status so scripts can tell "pictures changed" apart from other failures. Users need to tune how much change is tolerated, leave out moving parts of the page, and accept a new set of pictures as the reference. The help text must describe all of this.

This file holds the help tables of the unattended command line. It has a kOptions array of OptionHelp entries, each with a name, a value placeholder, a short text for the usage listing (line breaks at "\n") and a longer paragraph. It also has kExitStatuses with the codes and their meanings. Status 4 covers the missing tour file and 6 covers an output that could not be written. Nothing yet describes comparing pictures. The parser now accepts --baseline as a path option and takes --update-baseline, --threshold, --max-diff-pixels and --mask through its new comparison handling, so without entries here the help would leave those options out.

I put the new entries right after --screenshots, since they build on its pictures, and before --allow-local-files. Each text has to state only what the code does. --baseline takes a folder and compares against ORDNER/<Tourname>, matching each step by its number and entry. If the folder has no pictures of the tour yet, a run that finishes well creates them; otherwise the folder stays as it is. The run passes m_status == kExitOk to the check, and I take that to mean writing depends on a good end. A changed step fails with "Bild geändert: N Pixel" and gets the old, new and difference pictures attached; new and missing steps fail too. Without --screenshots the run's pictures still have to exist somewhere, so the text says they go to a folder under $TMPDIR, falling back to /tmp. I should confirm in the baseline code that this is really how it behaves.

For --update-baseline, the text says the run's pictures replace the reference if the run was not aborted, and that nothing is compared. --threshold takes a share from 0 to 1 and fails on anything else. The parser's share() reads a dot decimal and rejects values outside 0 to 1. I state the default of 0.1, which I still need to check against the CommandLine default, and I mention that pixels on anti-aliased edges never count. --max-diff-pixels is a count from 0; the parser rejects negative or non-numeric values, and the default is 0. --mask takes a CSS selector, may appear several times since masks is a list, and leaves the pictures themselves unchanged.

UnattendedRun::finish now gives kExitChanged when pictures changed and nothing else went wrong. An unwritten output still wins, because kExitOutput is checked first. So I add exit status 5 between 4 and 6 and say that only when every other part of the run succeeded does status 5 mean pictures changed; I need to confirm kExitChanged really is 5. The diff picture marks changed pixels red and anti-aliasing yellow, and I describe it that way.

A test should check that the help output lists every option the parser accepts and that its line breaks fit the usage layout. It should also check that exit status 5 appears in both the short and the long form. If a test already compares the parser's options against kOptions, it will catch a missing entry.